The main window and the event dialog ask for "MS Sans Serif" at a fixed 11-pixel size. On systems without that font, Qt substitutes something of a different size, so labels and radio buttons overflow or clip in the fixed layouts. Forms should render with consistent metrics everywhere.

Right now TfrmMain's constructor builds a QFont named "MS Sans Serif", sets its pixel size to 11, and applies it with setFont. TfrmAEEvent does exactly the same. Where that family is missing, Qt picks some fallback with different metrics. The forms use hard-coded geometry, such as setGeometry(136, 145, 524, 356) and setFixedSize(393, 162), so a wider or taller fallback breaks the layout. Fixing each form on its own would duplicate the logic again. So I'm putting the form font in one shared helper, ui::FormFont, next to a substitution table that TApplication installs at startup. Both forms then call setFont(ui::FormFont()).

The change in metrics also exposes code that assumed one exact font. TRadioGroup::ArrangeButtons computes positions from fontMetrics().height() plus magic offsets. I'll switch it to contentsRect() so the buttons stay inside the frame whatever the caption height. TListBox's setUniformItemSizes also goes away. Other forms that still build "MS Sans Serif" by hand need a look.

A test should check that FormFont has an 11-pixel size and that a radio group's buttons lie inside contentsRect.